A malformed data or subset file stops the run with a generic FatalError that holds only the message text. A caller or test cannot tell which input file was at fault, or on which line, without parsing the text. The error should carry the file name and line number, with 0 when the whole file is at fault.

Today every fault in an input file goes through fatal_error. It echoes the message and any details to the log and then throws a plain FatalError with the joined text. So a premature END in a data file, an unreadable int, or a bad subset count all look the same to anything that catches them. The file and line appear only inside the formatted string. I want a FatalError subclass that keeps the file and line as fields. I also want a sibling helper next to fatal_error that echoes exactly as it does and throws that subclass. Then existing catch sites for FatalError keep working, and the logged text does not change.

The call sites in the line reader, read_word, read_score, fail_at and read_subset_file switch to the new helper. They pass line_number, or 0 for faults of the whole file, such as a file that cannot be opened or a group count that does not match n1. The test for the early END should catch the new type and check the file "early.txt", line 4, and the full message with the appended population names. It should also still check that error.txt holds the same text.